The C++ sources are formatted unevenly. Access specifiers sit flush at column 0, and several one-line accessors and loops run past the width the rest of the code keeps to. In the Partition class, for example, the Lit and Lit8 helpers are too long for one line. We want a single consistent layout across the project so that later diffs carry only real changes and reviews stay readable.

The Partition class puts `public:` and `private:` at column 0. Its private helpers Lit and Lit8 are each written on one line that is longer than the width the other files are being held to. The other reformatted files show the target style. Access specifiers are indented by two spaces. Single-line bodies of functions outside a class, such as DiviseurEtiquettes and the colour extractors Rouge, Vert and Bleu, are split into a brace block even though they fit within the width. Loop bodies go on their own line. Short accessors like Seuil and SetSeuil stay on one line. So the whole project is probably being passed through one formatter configuration rather than edited by hand, and this file follows the same rules.

Nothing here should change behaviour. Lit and Lit8 still return the vector element when Dans(partie) holds and 0 otherwise, and Ecrit8 stays as it is. The risk is only an accidental edit, so I make sure the expressions stay character-for-character the same apart from whitespace. The existing Partition tests, such as TableCreuseEgaleALaTableDense, should pass unchanged. A format check in CI would keep the style from drifting back.